Each seat's hand summary in the main window's hand panel wraps at a fixed character column, not at the width the label actually paints. Lines can therefore overflow or break too early, and the layout may not give the label room for all its lines. The summary should wrap to the panel's real width and always show in full.

Today TRodiziLab, when word wrap is on, wraps its caption in PaintedText with WrapCaption and CaptionColumnLimit(width()). That converts the pixel width into a column count. Captions carry markup and are painted in the label's font, so a column limit is only an approximation of where text actually ends. sizeHint reports the height of whatever lines come out, but the label never tells its layout that its height depends on its width. A narrower panel therefore doesn't grow the label. I'll add an opt-in mode rather than change every wrapping label, since the others may rely on column wrapping. In that mode the wrapper asks whether a candidate line, measured with MeasureMarkupText in the label's font and PaintStyle, fits the given pixel width.

The wrapping for a given width moves into a private helper, so PaintedText and heightForWidth share it. A shared lineHeight helper gives both sizeHint and heightForWidth the same line height. hasHeightForWidth is true only when both wrap and fit-width are on. Switching the mode needs updateGeometry as well as update. The main window turns the mode on for the four seat summaries. A test should check that a long summary breaks where the measured text exceeds the width, and that heightForWidth grows as the width narrows. Edge case: a single piece wider than the whole width probably still has to go on a line by itself. I need to check how WrapCaptionToWidth handles that.